Saving the updater settings fails even when nothing has changed. If the settings file is read-only, or its disk is full or mounted read-only, a save that would write exactly what the file already holds still raises an error. The user then sees "not saved" on Exit although nothing was lost. A save that changes nothing should leave the file as it is, neither rewritten nor replaced, and report nothing. This must hold for values of every kind, empty ones included. A save that does change a value must still report that it cannot be written.

Today `ConfigurationFileManager::saveSettings` resolves the file's canonical path and then checks it with `access(W_OK)`. An existing file it may not write is refused through `cannotWrite` before anything else happens. Otherwise it reads the stored bytes, checks them with `checkPlain`, builds the merged text and writes it. So a read-only file always fails the save, and a full disk or read-only mount probably fails at the write, whatever the values are. The presenter's Exit saves the window's settings, so an unchanged session on such a file ends with a failure message.

My plan is to decide, before any writability check, whether the file already holds every bindable value as a save would write it. I would open the file with `QSettings` in ini format and walk `forEachBindable`. Qt hands numbers, flags and texts back as text, and times and dates as their own types. So I convert each held value the same way and compare both type and value. I also require `contains(key)`, because otherwise an empty value and an absent key would look equal. The same pass notes whether the proxy password is present. I prefer this to comparing `mergedText` output with the stored bytes, since Qt's formatting and key order probably need not match a file written by other means. If everything matches, I return without writing. The mode is still brought to what a save would leave: the owner's bits, kept bits without others, and owner-only when a password is held. I apply it with `chmod` only where it differs and ignore failure there. That mode rule moves into a small helper so both paths share it. The `access` check moves to just before the real write.

Tests must cover empty and distinct values under each kind of trouble: full disk, read-only file and read-only mount. After an unchanged save there must be no throw, and the bytes and inode must be the same. Then one changed value must still throw `IOException`. A presenter test should show that Exit with nothing changed reports nothing.